The clock-change record only answers "what was the offset at this tick". The history and statistic exports work from wall-clock times that the host passes in. They need more answers from the same record:

- the stretches of constant offset,
- every tick at which a wall-clock time was shown, which may be none after a forward set or two after a backward set,
- the last tick before the end of a wall-clock range.

These answers must be correct at the edges of the tick range. An offset that pushes wall-clock time out of range must raise an error, not wrap. These rules need tests before the exports rely on them.

Today the tests for `Storage::ClockChanges` cover `offsetAt`, including empty and unsorted input. That is the only question they ask. The exports are moving onto this class, and the statistic code now uses checked arithmetic from Time/Checked instead of its own `checkedSum`. So the class has to answer wall-clock questions too, and those answers have edge behaviour that is easy to get wrong and needs pinning. I am adding table-driven tests for `periods()` and `ticksAt()`, each case named so that a failure says which scenario broke, and a test for `tickBeforeEnd()`.

For `periods()` I reduce each `rtc::ClockPeriod` to a begin tick, an end tick and an offset. I also assert that the begin and end carry the same offset, since a period is by definition constant. The cases cover these points:

- With no changes there is one period from 0 to the largest tick at offset 0.
- A forward set of 500 at tick 1000 splits into [0,1000] and [1000, max−500]. The last period ends where its wall-clock time reaches the limit, not at the last tick.
- A backward set runs to the last tick itself.
- A change at tick −10 yields a period running from −10 to 20. The offset-0 period then runs "backwards" from 0 to −10 and sorts after it. I want that ordering fixed by a test rather than discovered later.
- An offset of the maximum at tick 0 collapses the later period onto the same ticks, and the first one made is kept.

For `ticksAt()` the questions are the endpoints and the gaps:

- A wall time before 1970 with no change has no tick, while the largest wall time maps to the largest tick.
- Under a forward set, wall 1200 falls in the skipped stretch and gives nothing. Wall 1000 and wall 1500 both map to tick 1000, which means period ends are inclusive on both sides.
- Under a backward set, wall 800 appears twice, at 800 and 1300. Wall 500 gives both 500 and 1000, a tick inside one period and the start of the next.
- The last period of a backward set reaches the last tick at wall max−500.

`tickBeforeEnd(a, b)` takes a wall-clock stretch in either order. It returns the tick just before the stretch ends, in the newest period that overlaps it:

- Inside the newest period, 2000..3000 gives 2499 either way round.
- Across the change, 500..1700 gives 1199 from the newer period.
- 500..1200 only reaches the older period, since the newer one starts at wall 1500. It gives 999, the older period's own end minus one.
- Touching ranges such as −100..0 or 0..0 count as no overlap and give nothing.

This edge behaviour is exactly what the history exports probably depend on when they turn a host range into a tick range.

Overflow is the last concern. A change at tick max−1 with offset 2 has a wall-clock time past the range. Placing it must throw `std::overflow_error`, matching how the statistic code now treats host-provided instants: checked, never wrapping. I test that through `tickBeforeEnd` with an ordinary range, since that is where the period's wall time first has to be computed.

The helpers `spans` and `ticksAt` convert to plain `long long` so that the expectations read as numbers. Giving `Span` an `operator==` and a `PrintTo` keeps gtest's failure output readable. I put the new tests in a second anonymous namespace and add the standard headers they use: optional, ostream, stdexcept and vector. The exports themselves still need a look to make sure they call these functions with the semantics the tests fix.